Looking up a key in an index currently parses every page along the search path into a full list of entries, allocating a key buffer for each one, even though a search only compares a few of them. On pages that hold hundreds of entries this makes point lookups needlessly costly. Lookups should walk a page's entries in place and build a full entry only for the match, with the same results and the same corruption checks as now.

Today ParseIndexPage does all the work. It checks the page type, reads the prefix length, gathers every entry end from the bitmap into a vector, and then rebuilds each IndexEntry by joining the shared prefix with the entry's stored bytes. FindIndexKey calls this on every page it descends through and then runs find_if across the whole vector, so every key on the page is allocated and copied even when the search stops after a few comparisons. I want a small reader declared next to IndexPage. Its Open checks the page type and returns kCorrupt for a page that is not an index page. Its Next finds the next set bitmap bit and assembles the current entry into a fixed buffer of 2 * kIndexEntrySpace, which holds a prefix of at most one entry's size plus the rest of another. Accessors expose the key, row pointer and child, and CopyTo builds an IndexEntry from the current entry, reusing the key's buffer.

I prefer this to trimming ParseIndexPage because ParseIndexPage still has to return a complete IndexPage to its other callers. I will reimplement ParseIndexPage on top of the reader so there is only one decoder. Next has to report damage through status() rather than just returning false: a bitmap bit past kIndexEntrySpace, an end that is not past the previous one, a prefix longer than the first entry, and an entry shorter than its 4- or 8-byte tail. Callers must check status() once the loop ends. FindIndexKey then compares keys bytewise, in place on the page, and must keep its page-range and loop checks. Tests should show that lookups and parsing give the same results as before on multi-level trees, and that damaged pages are still reported as corrupt.